Several of the settings-window benchmark programs each carry their own private copies of the same helpers. These copies find the settings window, search a Quick window for an item by object name (also through items placed by Loaders, Repeaters and views), wait on the event loop for a condition with a time-out, and convert a timer to milliseconds. Identical code in many files drifts apart and makes every new benchmark start by pasting it again. The benchmarks should share one definition of these helpers, and their behaviour should not change.

This scroll benchmark defines its own helpers in its anonymous namespace. `waitUntil` spins `processEvents` in 5 ms slices until a condition holds, and it gives up after `FrameCounter::kFrameWaitMs`. `elapsedMs` turns a `QElapsedTimer`'s nanoseconds into milliseconds. `settingsWindow` picks the top-level window whose object name is "settingsWindow". `findIn` and `findItem` search by object name, walking both QObject children and visual `childItems()`, because items created by a Loader, Repeater or view are not QObject children. At least two other benchmarks hold the same text, and one of them has only the `settingsWindow` copy next to its own `spinUntil`, which uses a 2 ms slice.

I move these helpers into a shared bench header, `bench/window_items.h`, and include it here in place of the local copies. I keep the bodies exactly as they are: the same 5 ms slice, the same time-out constant, the same search order (window first, then the content item, self-match before `findChild`, then the visual children). That way no measurement or lookup changes. I leave the other benchmark's `spinUntil` with its 2 ms slice where it is. Merging it with `waitUntil` would change that benchmark's timing, and it is a different helper. The shared header has to pull in `FrameCounter` for the time-out, or the waiting helper must sit where that constant is visible. Each includer must also drop its own copy, or the unqualified calls become ambiguous. This file still uses `kRowHeight` and its own command answering, and both stay local.

No behaviour should change, so the check is that every benchmark still builds and that the scroll benchmark still finds its items and reports timings as before.